The tracker simulator's COM objects store and pass their names, units and method labels as UTF-16 strings (std::u16string and u"..." literals). On the Windows side, everything these objects feed into takes the platform's wide-character strings. That mismatch means converting or casting at each boundary. I want the simulated objects, such as the boolean switch and state, numeric settings, scalars and positions, to use the project's platform wide-string types and wide literals throughout. Their behaviour should not change. The point is that strings reach BSTRs and logging without a UTF-16-to-wchar_t step.

Right now every simulated object passes char16_t data around. Constructors such as BoolSwitchObject and BoolStateObject take a std::u16string_view name. EventSource and ComObject get base labels like u"BoolSwitch" and u"BoolState". Enter and GiveValue are called with u"..." method labels such as u"BoolSwitch.put_Value" and u"NumericSetting.put_Value". The trouble is that char16_t and wchar_t are distinct types even when both are 16 bits wide. Every handoff to Windows APIs or BSTR creation therefore needs a reinterpret or a copy. I want the platform wide types to be the single currency.

In this file I switch the two constructor parameters to platform::WideView. Every literal becomes TEXT("..."), which matches the spelling the other translation units adopt. The m_name members are declared in a header, and they probably need to become platform::WideString the way NumberObject's members do. The labels themselves stay identical. Only the character type changes, so logging and error text read the same.

This only compiles as a whole. EventSource, ComObject, Enter, GiveValue, GiveString and kInterfaceName must all accept the wide view. So must the NumberObject, UnitValueObject, PositionObject and AnglesObject call sites. The kInterfaceName specializations for DirectionalFacet and SixDofFacet also have to move. Any remaining u"..." anywhere will fail to convert, which at least surfaces stragglers at build time.

TEXT only yields wide literals when UNICODE is defined. I need to confirm the build defines it, or that WideView is defined to match TEXT's result; otherwise these turn into narrow literals. I'm going with TEXT rather than an L prefix because the other files use it.

A test should pin down that each object's get_Name and get_Unit still return the same BSTR contents as before, for example "Monitoring", "Threshold Exceeded" and "deg". It should also check that BoolSwitch put_Value still triggers the onChange callback and change events.